If the screen window is destroyed while a drop-down box's list is open, the box keeps a stale pointer to a list that is already gone. Teardown then misbehaves, depending on which child the screen deletes first. Tearing down the screen with a list open must leave nothing dangling, whatever the deletion order.

Today the drop-down box holds the open list in m_dropDown, and the list holds its owner. The list's Detach clears only the list's side. CloseDropDown clears the box's side, but that path assumes the box is the one closing the list. When the screen goes away, it deletes its children front to back. If the list goes first, the box still has m_dropDown pointing at freed memory, and later teardown of the box touches it. If the dialog comes first (because ActivateChild brought it forward), the box's own destructor runs while the list still exists, so the list must not reach back into the box afterwards.

My fix is for the list's destructor to tell a still-known owner to forget it. I'm adding ForgetDropDown, which clears m_dropDown only if it matches this list. Detach keeps nulling m_owner, so a list the box already let go of won't call back. The test opens a box and destroys the screen in both orders, recreating the screen each time. It should run cleanly under a memory checker.